The course's single-syllable recordings often fail to carry an audible tone. The synthesiser's own tones move only a few semitones and falter at the ends, so learners hear flat or muddled contours. Tone is the point of these drills. Each syllable sound should clearly carry its tone, and there should be a way to confirm this on a built course.

Today each syllable sound is one clip job: the speech text of the numbered syllable, spoken by wordVoice at rate 130 and pitch 50, with padding. The tone therefore comes entirely from espeak-ng's cmn-latn-pinyin rules, and their contours are narrow. The voice has no range setting, so it cannot even be widened. My plan is to speak tones 1–4 as the level first tone, which is the synthesiser's steadiest voice. I then reshape the voiced part to the target tone's course within a fixed register of 85–170 Hz. The neutral tone keeps its own contour, lowered into that register. Raising the range alone would still leave the faltering ends.

Voice gains a range field, which goes into the cache key. Syllable jobs key on the ToneShape version, the tone and the register, so old cached clips are rebuilt. The test in this file should build a course whose syllables are fourteen varied bases (nasal finals, er, ü, lv), each in its numbered tones, with the toneless forms dropped. It then measures the written MP3s and requires that none is unreadable and that each tone counts exactly fourteen files. It also asserts that the goal is reached, printing the report on failure.